Boxes, disks and cones read from a scene file do not go through the same placement step that the loader applies to a shape's object-to-world transform. They are built straight from the node's own transform. These three primitives should be positioned in the scene the same way as the loader's other placed geometry, so a file that mixes primitive kinds renders with everything where it belongs.

Today readBox, readDisk and readConeNode each hand node.object2world directly to the BoxShape, DiskShape or ConeShape constructor. The load state already offers a placed() step for transforms. I take it to be the way the loader turns a node's local transform into the one the scene actually uses, probably by composing it with an enclosing placement or by keeping the transform in state-owned storage. I still need to check exactly what placed() does. Either way, these three readers skip it, which is why they can end up out of step with the rest.

The smallest fix is to wrap the transform at each constructor call with state.placed(node.object2world). That keeps the shape classes unchanged and leaves placement in one place, instead of copying its logic into each reader or each shape. The rest of each reader stays as it is: the box still builds its Bounds3f from the corners in either order, the disk still requires hole < radius, and the cone still requires a finite positive length. I should grep for other readers that pass node.object2world straight to a shape constructor. A test should load a box, a disk and a cone under a non-identity placement and check that their world bounds match those of the loader's other placed geometry.